Several sources around the variable editor, its tests and the command-line helpers no longer match the layout the project's automatic formatter produces. The tables of editor buttons, the nested lambdas that build the name and value areas, and some long conditions and string concatenations are hand-wrapped, so running the formatter rewrites them. This adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, button order, messages or test expectations.

In this widget the kEditorButtons table packs two entries per line with hand-padded spacing. The lambda passed to ExpressionArea is indented against the opening brace in a way the formatter does not reproduce. The two calls that build m_name and m_value wrap their arguments where the formatter wants to break after the assignment. None of this affects behaviour. The table still holds Fraction, Power, Root, Help and Variables in that order. The paint callback still picks paintName or paintValue by field. The click callback still calls chooseField and returns false so the editor also receives the click. The same drift shows up elsewhere: in the test case tables, in a long 'P' condition in VariableEditor::keyDown, in an error message in accept, and in the JSON-building helpers.

I take whatever layout the formatter chooses rather than rewriting things by hand to suit my own taste. Any hand layout would just be undone by the next formatting run. One side effect is that the comment inside the click lambda gets split so that "it." lands on its own line. That reads a little awkwardly, but I keep the wording. Shortening or moving it would be a content change, and that is outside a formatting pass.

Edge cases are mostly about not changing meaning by accident. The adjacent string literals in the test expectations must still join into the same messages. Test case order must stay the same. The ternaries and boolean chains have to keep their operands and grouping. The long error string in accept now sits on one line, so I check it is byte-for-byte the same. I add no new tests because nothing observable changes. The existing suites should pass unchanged, and running the formatter in check mode over the touched files should report no further differences.